Decoding a KISS recording allocates a new string for every time-stamp frame, and some recorders put one before every telemetry frame, so the per-frame cost adds up. Time-stamp texts should come out without any heap allocation while reading exactly as they do today.

Today TimeStampText and FormatUtcMilliseconds each return a std::string. FormatUtcMilliseconds already builds its text in a 64-byte stack buffer, writing digits one at a time, and copies that into a string at the end. DecodeKissInput keeps a std::string timeStamp and assigns it on every time-stamp frame. I want a form that writes into a caller's buffer and returns the end pointer. The string-returning functions stay, as thin wrappers over it, so other callers keep working. The decoder then keeps a char array with a string_view over it. I also want the digits written two at a time from the shared kDecimalDigitPairs table, with the milliseconds done as one leading digit followed by a pair.

The buffer size has to hold the widest output, so I am setting it at 48. The longest case is a year outside 0–9999 written by to_chars, followed by the fixed fields and " UTC". The undecodable fallback copies at most 28 raw bytes. That needs a check against the new bound. Tests should pin down the exact text for ordinary dates, for negative and huge years, for millisecond values such as 0, 5 and 999, and for the raw fallback, and should confirm the wrappers still match.